Every benchmark and test binary builds its own TOLA_OBJECT_PREFIX string by hand, each with a slightly different naming scheme and counter. This duplication is easy to get wrong and makes leftover objects hard to recognise. Each run needs one shared way to get a prefix that no other run uses.

Right now this benchmark's Session constructor keeps a static session counter and builds "tolabench_" plus the pid and that counter. It then sets TOLA_OBJECT_PREFIX itself. The other benchmarks do the same thing with small differences. One keys the prefix on a caller-supplied n, one uses state.range(0) with a "usbbench_" stem, and the fault runner uses "tolafault_". Meanwhile the test environment helper already has an UseFreshObjectPrefix with an atomic counter and a "tolatest_" stem. Prefixes keyed on n or a range value only stay distinct while the caller keeps those values unique. So I'd rather rely on one process-wide counter.

I'll move that helper into its own header under tests/helpers, so benchmarks can include it without pulling in the rest of TestEnvironment. I'll keep re-exporting it from TestEnvironment.h so existing test callers still compile. Then every site calls test::UseFreshObjectPrefix() and its local copy goes. Here that means Session. The per-binary stems disappear. I still need to check whether anything cleans up objects by matching the old "tolabench_" names. A test should pin down that two calls in one process give different prefixes and that TOLA_OBJECT_PREFIX is set to the returned value.